This tool's main function lists the data stores it needs by hand and points each one at the program folder and opens it. The list can drift from what the other programs use. Data-store setup should live in one shared place so every entry point stays consistent.

Right now main builds a local array of CDataBasic pointers: theDataLog, theDataSystem, theDataPop3Uidl, theDataMail, theDataExternalAccount and theDataLocalAccount. It calls UseProgramFolder(home) on each, then Open() on each. Other programs probably repeat this pattern with their own lists. The risk is that adding or reordering a store in one place silently misses another, or that open order diverges between programs.

I'll rely on shared helpers from a common data_objects header: one that points all stores at the home folder and one that opens them. I'm passing true to the open helper, and what that flag controls needs a check against the helper's definition. I also need to confirm the shared set covers at least the six stores used here, since theDataExternalAccount.GetAccount is called right after. A test should show the account lookup still works after setup, with every store opened from the given home folder.